The device write strategy is a bare integer in the device records. Code compares it against the magic numbers 1 and 2, and the meaning of each value is spread across the engine and the checker. Make the strategy a named, typed value so intent is clear and misuse is caught by the compiler. Odd values read from the ini must still be kept as written so they can be reported.

Today DeviceRecord and SelectedDevice hold writeStrategy as std::int32_t, default 1. ReadDeviceRecord stores whatever integer the ini gives. IdProgramming tests `== 1` to decide on single-panel writes. The checker tests `!= 1 && != 2` and then calls ProgramMemoryProgramming::methodFor with the raw number. I want a scoped enum with Panels and Buffers. The behaviour for each strategy should come from one rules lookup, including the method and whether a single-panel switch comes before IDs and config, so the engine and the checker can't drift apart.

The ini reader must cast rather than validate. A value like -3 has to survive so the checker can warn about it. That means the checker prints the underlying integer and uses a known-strategy predicate. Everything that compared or streamed the integer has to change too. This shipped-database test now compares against WriteStrategy::Buffers, and it casts to int where the facts table still holds plain ints. Tests should confirm the defaults are Panels, that a full record parses as Buffers, and that an out-of-range value round-trips unchanged.